The upgrade-with-repair suite checks that a clean legacy table of each version (0 through 5) reports only the expected lines. That coverage uses a simple table, so nothing shows that a richly built but sound table also comes through quietly. Such a table has every field type, defaults and min/max limits, an odd blob block size, compressed and descending indexes, deleted records, nulls and free blob blocks, plus text-index settings on version 5. A repair pass that flags false problems on that kind of table would alarm users and rewrite data needlessly. The suite needs to pin down that it reports nothing beyond the typical lines.

The UpgradeRepair suite runs once per legacy version, 0 through 5, using a range instantiation. The existing test, SoundEarlierTableGivesOnlyTheTypicalLines, builds a plain table, upgrades it with repair, and checks the log. That leaves a gap. Most of the repair checks are tied to specific structures: per-type field validation, blob block chains, index key layouts with compression or descending order, and text-index settings. A simple table never reaches those branches. A false positive in any of them would go unnoticed until a user upgraded a real table.

I want a second test that builds the densest sound table the legacy writer can produce. I'll give it fields across the type codes, from 1 through 12 plus 15 and 18, covering the subtype variants on strings, blobs, integers and floats. I'll set a scale on the decimal field, a default on one field, and min/max texts on two others. The blob block size will be 100, deliberately not a multiple of 8, and I'll add two free blob blocks. There will be a unique primary index, a case-insensitive compressed secondary on two fields, and a descending compressed secondary. Version 5 alone also gets a text index with settings, stop words and modified character tables.

There will be 25 records. Every seventh is deleted, and every fifth is all-null, except for the first field and the primary-key field. Those two always carry values, so the unique primary index stays sound and every record keeps a name. Blob lengths vary with r*37%300, so some records span several blocks and none are empty. Memo text comes from the existing MemoText helper.

I also have to pick the field indices for the index specs carefully. The primary key points at field 10. Counting through the field list, that is "No", the integer field that is never nulled. The descending index uses fields 13 and 4, and the compressed one uses 1 and 9. These are probably 1-based field numbers, and that needs confirming against the LegacyIndexSpec convention before I trust the test. For the per-field attributes I index into the vector directly. So Scale goes on element 12, which is Amount, the decimal. DefaultText goes on element 8, the Count field, and MinText on element 10, Ratio. MaxText goes on element 3, Born, the date.

For the assertion, I'll collect the log lines that fall strictly between "Repair of table t started at " and "Repair of table t completed at ". Those lines have to match an exact expected list. The list always contains "Invalid total record count of 0, error fixed", since the writer apparently leaves that count at zero. Below version 3 it also contains "Invalid index definition for index , error fixed" first. These are the same typical lines the first test accepts. After the upgrade, Verify() must succeed and Findings() must be empty, which proves the repaired table is consistent, not just quietly logged.

If the writer can't express some piece, such as LegacyDecimalValue or the text-index fields, then LegacyTableSpec and the testing helpers need extending in another file. That is where I'd expect the real work to land. If the test shows extra findings, the fix belongs in the repair checks, not in a looser expected list.